When a burn or other multi-step sequence runs under a device guard, a command from another thread, such as a window's REZERO UNIT, can run in the middle of it and wipe the sense data the sequence just got. The sequence then misreads the drive's state, for example missing a "becoming ready" condition. Commands from other threads should wait until the guarded sequence ends.

The sequence under TDeviceGuard runs TEST UNIT READY, then reads LastNotReady() to decide what to do next. If another thread issues RezeroUnit() in between, that command succeeds and clears the stored sense data, so LastNotReady() returns false even though the drive answered 2/04/01. So the guard probably serializes single commands but does not yet hold the device for the whole sequence. The fix is to have the guard hold a recursive lock for its lifetime, with each command taking the same lock. The owning thread can still send commands and other threads block until the guard is destroyed. Copying the sense data out per call would also avoid the loss, but other threads could still slip commands in mid-sequence, and that is the real problem.

The test starts a second thread inside the guarded block, waits until it is running, sleeps briefly, then checks that LastNotReady() is still true. After both threads join, it checks that REZERO UNIT went out exactly once, proving the blocked command ran once the guard released.